Two test suites each carry their own copy of a helper that renders a list of tool calls as compact JSON in the form [[name, arguments, id], ...]. The copies can drift apart. Both suites should use one shared test-support version, so their expected strings stay consistent.

The provider wire tests define an inline helper that builds a JsonArray of [name, arguments, id] rows and serialises it with to_json. The tooling fence test's describe function repeats the same loop inline for its non-error case. I want a single copy of this in the test-support header, next to error_of. That header is a natural place for it, since the wire tests already pull parse_or_fail from test_support. The header then needs includes for agent_runtime/tool.h for ToolCall, json/writer.h for to_json, and <vector>. It also has to name the type as agent_runtime::ToolCall, because it sits in vostrel::test_support rather than in a namespace that already has ToolCall in scope.

The wire tests can replace their definition with a using-declaration, so their call sites stay the same. The fence test includes support/json_test_util.h and calls test_support::calls_json. Its error branch stays as it is. Each row is built with a braced JsonArray of three JsonValues in place of three emplace_back calls. The output should be the same, and the existing expected strings in both suites should catch any change in ordering or quoting.